Several test tables repeat cases: rows that probably exercise the same rule as a neighbouring row. The server-list refusal table is one of them. The suites should be leaner, with each kind of bad input, connect error and option-file rule pinned down once, so they stay readable and quick to maintain.

The `bad` table in `ListsOfServers` feeds each field to `splitServerList`. The second column names the part that should be blamed: the whole field for most rows, only "b c" for "a, b c". Some rows look like near-duplicates. ",a" is another empty-entry case beside " , ,", "a,,b" and "a,b,". "host:0" sits next to "host:70000" as a port out of range. "[::1]:" sits two rows below "host:" as a missing port. "-h" and "127.0.0.1|x" are more cases of a malformed name. I drop those and keep one representative per rule. The related tables for connect-error texts, option-file password checks and the CLI mode loop get the same trimming.

The risk is losing a distinct code path. "[::1" is an unclosed bracket, and that is probably not the same branch as "[::1]x". The port-0 bound may also be checked apart from the upper limit. I still need to look at the parser before I decide that dropping those two rows costs no coverage. No production code changes. The kept rows still have to cover empty entries, a blank list, bad and out-of-range ports, a missing host or port, bracketed non-addresses, extra colons and socket paths, and each must still be refused with the right part named.